Every persistent window-object class, ZafScrollBar among them, hand-writes the same three boilerplate declarations: Duplicate, NewFunction and the static New. This copy-paste is noisy, and a class name can be mistyped in one of them. Each class should declare this persistence identity in one uniform line.

Right now ZafScrollBar declares Duplicate returning a copy of itself, a NewFunction override returning &ZafScrollBar::New, and a static New taking a name and a ZafObjectPersistence. The same pattern repeats in ZafButton, ZafString, ZafToolBar, ZafStatusBar, ZafVtList, ZafIcon, ZafMDIWindow, the menus, ZafTitle, ZafPrompt and ZafChartStub. The ZAF_PERSISTENT_CLASS(base, class) macro is the one-line form used across this set of classes, and I'm switching ZafScrollBar to it. Write and WriteSupportObjects stay as explicit overrides. The scroll bar writes its scroll data beside the record, so that is not boilerplate.

The macro has to expand to exactly the same three members: a Duplicate override returning ZafWindowObject*, a NewFunction override, and a static New with the same signature. That keeps the out-of-line definitions of ZafScrollBar::New in the source files compiling, and it keeps callers that take &ZafScrollBar::New working. Those definitions probably still need a look. A useful test duplicates a scroll bar, checks that the result is a ZafScrollBar, and then runs a persistence write/read round trip through NewFunction.